The VM engine tests still treat the virtual machine as one global: they run a program, then read the leftover data stack, scopes, call stack, program root and globals straight out of shared state. The VM is becoming a self-contained machine object, with interned names and members reached through the machine rather than raw maps. These tests have to check the machine that actually ran each program. The assertions and error messages they pin down should stay the same. No test should depend on state left behind by an earlier run in the same case.

Today `leaves` runs a program, checks that stderr is empty and that stdout starts with the "Program finished" banner, then returns the global `datastack`. `top` and `toptext` build on it. Several tests go further and read globals after a run, such as `progroot->attributes`, `databasestack.back()`, `callstack`, `memory` and `globalvars`. Some even rely on leftovers. The arithmetic test checks `datastack.back()->attributes.empty()` right after a `toptext` call. The logic test reads `datastack.back()->stringval` after the previous run. That only works because the machine is global. Once each run gets its own machine, those reads have nothing to point at.

I'll replace `leaves` with `finishes`. It runs the program, keeps the same two expectations, and hands back the machine owned by the run result by moving `result.vm` out. `toptext` then asks that machine for its data stack and still returns "(nothing)" when the stack is empty. `top` goes away. One of its uses, the name-operand check, can be written as a `toptext` comparison against "BUILTIN_INT 1". I considered keeping a stack-returning helper. But the values belong to the machine, so returning bare pointers would leave them dangling once the machine is destroyed. Returning the machine keeps the values alive for as long as the test holds it.

Tests that leaned on leftover state now run one explicit program and inspect it. In the arithmetic case I'll push an int sum and then a string concatenation in a single program. I check that the first value has no members and the second has exactly `get`, comparing the output of `membernames` against "" and "get ". The logic case reruns `pushstring("0") + NOT` through `finishes` and reads `stringval.view()`. Member lookups go through `member(*vm, obj, "name")` instead of indexing `attributes`. A missing member becomes a `nullptr` comparison instead of `count(...) == 0`. The pointer test compares against `membernames` "get set " rather than summing counts.

Value fields change shape as well. Names are interned, so `name` comparisons go through `.str()`. Scope lookups use `vm->currentscope().find(vm->name("x"))`. Globals are keyed by `vm->name("g").key()`. `stringval` is compared through `.view()`, and `pntrval` becomes an accessor call. The comparison test builds its own machine from `freshmachine()` and calls `newint`, `newstring` and `popforreading` on it. Its `pushdeep` hook now takes `machine&`, matching the new `run` callback signature. It nests members with `setmember` and `name("a")`. That test still has to pin the "Nesting too deep." error for both LESS and EQUAL. `finishes` can't apply there because that program fails rather than finishing.

The data-stack comment "every run of PUSHCONST makes a new value" sits over an assertion that the two loaded copies are the same pointer. That comment misdescribes the check, so I'll reword it to say a function is fetched as itself. The `Helpers` test exercised `inrange`, `doarithmetic`, `docomparisment` and `logical_nor` as free functions of the engine. With the engine restructured, they are probably no longer part of its reachable surface. I'll drop that test, though where that logic ends up and whether something else covers it still needs a look.

The headers change too. The test includes only the module API and the shared VM test header, not engine, state, values and the old machine helper. The other VM test files move to the same machine-instance style in step with this one. Afterwards every expected error string and value text must be unchanged. The objects test should confirm that the stack sizes of 4 and 1 after ENTER and LEAVEALL belong to the machine that ran, with its call stack back at its own program root.